When the video streaming job fails on one side, the other side is stopped, and it can then fail with a secondary error of its own. The frame extractor and the encoder feed each keep only their own failure, and the job has to ask each one for it afterwards. The message the user sees can then be a consequence of the failure rather than its cause. I want whichever failure happened first, on any side, to be the one every side raises and the one the user sees. Stopping the other sides at once when something fails must keep working.

Today `FrameExtractor` and `EncoderFeed` each catch whatever ends their thread, store it in a private `failure_` under their lock, and call a `FailureObserver`. In `streamFrames` that observer requests stop on a local `std::stop_source` that also forwards the user's stop token. `next` and `push`/`finish` rethrow only their own side's `failure_`, and each class exposes `failure()` so the job can look afterwards. The cause of the trouble is that once the extractor fails and the encoder is cut off, the feed may record its own error, for example the encoder's words or a missing frame. Nothing says which came first. The job then has to compare two `failure()` results without any ordering between them.

I'll make both classes take a reference to one shared `FirstFailure` in place of the observer callback. That object keeps the first exception recorded and can also request the stop that ends everything, so in `streamFrames` the user's stop callback calls `failures.requestStop()` and the separate `stop_source` goes away. The separate `stop_source` goes away. Each class keeps only a `failed_` flag. When it is set, it rethrows `failures_.first()`, which may be the other side's exception, not its own. In the catch block I record into `failures_` before taking the lock and setting `failed_`. That way a waiter that sees `failed_` always finds a non-null first failure. With `failure()` and the observer gone from both classes, the `<exception>` include can go from both, and `<functional>` from `EncoderFeed`, since `FrameExtractor` still needs it for `FrameObserver`. Any caller of `failure()` probably still needs a look.

Edge cases: a plain stop must still raise `Cancelled`, not a failure, and it does, because `failed_` is set only in the catch path. If both sides fail, each must raise the same first exception. Tests should cover three cases. If the extractor fails, `push` raises the extractor's error. If the feed fails first and the extractor fails afterwards, `next` raises the feed's error. A user stop gives `Cancelled` on both sides.